On the geo file import page, the four proposed names (geographic CRS, projected CRS, transformation, ellipsoid) stay on screen after a file cannot be read. They then look as if they belong to the file now in the path field. The same happens when a path is typed by hand: the old file's names remain, and Import uses them with the new file. When a read fails, the warning also gives no reason. Shown names should always come from the file in the path field, and an unreadable file should leave them empty and report what went wrong.

Today ReadGeoFile puts the path in ImportGeoPath and calls CRSManager::ReadGeoFileNames. If that fails, it shows a bare "Unable to read file" warning. It then sets the four name fields anyway, from whatever the strings hold, and returns nothing. Nothing records which file the names came from. A path typed into ImportGeoPath never triggers a read, so ImportGeoImportButtonClick passes the new path together with the names from an earlier pick. The root cause is that the page has no notion of which file the shown names belong to.

I'll keep that notion as a member, m_namesPath, set whenever ReadGeoFile runs. The name fields are cleared at the start of every read, so a failed read leaves them empty instead of stale. ReadGeoFile returns bool so callers can stop on failure. ReadGeoFileNames can take an error string pointer, and I'll pass that text into the warning so it names the failing line; that signature still needs checking in CRSManager. Clearing the four fields happens in two places, so it goes into a small private helper.

I considered re-reading the file on every keystroke, but that would throw a warning box for each partial path. Instead I'll hook QLineEdit::textEdited, which fires only on user edits, not on setText. It clears the names and m_namesPath once the text differs from the file they came from. At Import, if the path differs from m_namesPath, I read it first and abort if that fails. The typed path is then treated like a pick, and user-typed names are only overwritten when the path differs from m_namesPath. One edge case: editing a path and then restoring it still counts as changed, because m_namesPath is already cleared, so the file is simply re-read. With an empty m_namesPath and empty text, Import makes no new read attempt and proceeds as before, leaving the existing import error path to handle it.

A test should pick a good file and check its names. It should then pick a file with a bad number and check that the names are empty and the warning includes the line. It should also cover importing after typing a different path.